We can load a property list file, but only as one converted value, and a dictionary probably comes back with its keys re-sorted. Some callers need the top-level dictionary's keys in the order the file lists them. If one entry's value can't be converted, that entry should still appear rather than the whole read failing. Missing files, unreadable data and non-dictionary roots should clearly report failure.

Today `fromFile` reads the file and passes the bytes to `fromData`, which returns a single QVariant. For a dictionary root that is probably a QVariantMap, which orders keys by name, so the file's own order is gone before a caller sees it. Building on `fromData` can't fix that. So I'll parse with `plist_from_memory` myself, check that the root is a PLIST_DICT, and walk it with `plist_dict_new_iter` and `plist_dict_next_item`. Each key and its value go into a list of pairs in iteration order. Each value is converted through `toVariant`, and if that reports failure I store an invalid QVariant under the key instead of dropping it.

Edge cases: an unopenable file, empty data, data larger than `int32_t` max, a parse that yields no root, or a non-dictionary root all return `std::nullopt`. `PlistPtr` owns the root. I must `free` each key string and the iterator. Tests should pin down file order for a dictionary whose keys are not alphabetical, `nullopt` for an array root and for a missing file, and that an unconvertible value keeps its key with an invalid value.